After a stop request the program cancels the job and flushes it to the printer for a short while. A printer that takes the flush data but never reports it drained keeps the program waiting until that flush times out. A second Ctrl-C ends the program at once, but a second SIGTERM or SIGHUP does nothing. A second stop request of any of the three signals, in any mix, should end the program immediately by that signal, so users and service managers can always force an exit.

Today `SystemManager::OnStopSignal` sets `_isSigTerm`, calls the transport's stop hook if one is set, and restores the default disposition only when the signal was SIGINT. So SIGINT followed by SIGINT kills the process. Any other pairing does not: SIGTERM then SIGTERM, SIGHUP then SIGINT, SIGINT then SIGTERM. The second signal just runs the handler again and sets a flag that is already set. The orderly shutdown then carries on. When the printer never reports the cancelled job drained, nothing ends the wait early. The header comment of the new test row says that wait ends about 2 s after the stop.

The fix keeps the first request as it is: it sets the flag, wakes the transport waits and leaves the program to finish in good order. After that, the handler resets SIGINT, SIGTERM and SIGHUP together to SIG_DFL with an empty mask, so whichever of them comes next terminates the process by that signal. I considered adding a counter or a second flag that the main loop checks. I am not doing that, because it would still depend on the blocked code reaching a check. The default disposition ends the process straight away and keeps the handler to async-signal-safe calls. The signal number is then unused, so the parameter loses its name.

For tests, a unit test forks one child per pair for all nine first/second combinations. It checks that the flag is set after the first signal and the child is still alive, then that the child dies by the second signal. In the printer-simulation table, one row sends a single stop while the printer never reports the drain and expects the cleaning-failed messages within 8 s. A second row adds another stop, probably 300 ms after the first. It expects only the "ShowMessage 88 0" message, an end within 1 s, and what is probably a signal-style exit status of -1.